Starting and waiting for processes is written against Linux-only facilities (epoll, pidfds, pipe2, memfd), so the tool cannot be built or run on other Unix systems such as macOS or the BSDs. Process handling should work there too, with the same behaviour. This measurement program, which compares our start-up overhead with xargs and checks that waiting costs almost no CPU, must keep building and stay accurate.

This program starts `xargs` through `util::SpawnOptions`, `util::spawn` and `util::c_strings` from the util spawn header, then reaps it with `waitpid`. Its header comment says that while 200 patterns wait behind one permit, the loop sleeps in `epoll_wait`. I am moving the spawn helper into a system layer under the `sys` namespace, next to the file and process helpers the process set now uses, so the platform-specific parts live in one place. This file only needs the new include and the `sys::` names. The interface it calls stays the same: `open` and `dup2` on the options, then spawn with argv and `environ`. No behaviour changes here.

The comment does need correcting. Once the process set waits through a portable wait set, the idle wait is `epoll_wait` on Linux, `kevent` on BSD and macOS, or `poll` elsewhere. The second measurement still has to show close to no CPU use on each of those paths. A `poll` fallback is the one to watch: if it ends up checking for exits on a timer, the idle CPU figure would rise. The other callers, the shell-command runner and the process set, switch the same way, and the spawn tests move with the helper.